The four table-font settings (TableFontName, TableFontSize, TableFontBold, TableFontItalic) and their defaults are written out by hand in several programs' key tables: billing, books and client. They should be described once, so the keys and defaults can't drift apart between programs.

Right now BillingKeyTable builds a small local SettingsTable holding the four font entries and inserts it at the end of the table. Those entries are "Arial Narrow" for the name, 10 for the size, and false for bold and italic. BooksKeyTable does the same thing word for word. ClientKeyTable puts the same four at the start of its `rest` list, just ahead of the ListFont entries. A typo in one copy would quietly change one program's ini file. So I'm adding one shared helper, declared next to the other setting builders, that appends the four entries to a table the caller passes in. A function that returns a fresh table would still need the insert call in every program. Appending in place matches how AddWidths is already used.

Order matters, because the read-or-write-default rule walks the table in order. In billing and books the font entries stay at the end. In client the call has to come before `rest` so the font entries still sit ahead of the ListFont ones. A test should check that each table has the same key sequence and defaults as before.